Large page calls, such as saving a take's audio as base64 (up to 64 MB), are parsed and written on the message thread and stall the UI. That heavy work should move off the message thread. Calls must still take effect and be answered in the order the page made them.

Today checkMessageThread lets a call through only when juce::MessageManager::existsAndIsCurrentThread() is true. Otherwise it prints "called off the message thread" and hits jassertfalse. Writing storage and takes is documented as message-thread work, and large payloads are parsed and written inline in invoke. I plan to give Bridge a single-thread ordered lane for payloads above inlinePayloadBytes. While such a job runs, every later call of that Bridge queues behind it, so the lane thread is serialised exactly as the message thread would be. Its writes would still trip the check, though.

One option is to strip the checks from the storage and take writers. I would rather keep them and mark the lane thread with a thread_local flag, set by an RAII guard for the length of the job. The check then accepts the message thread or a thread currently inside ordered work. Other threads still assert, so worker-pool misuse stays caught. The guard has to clear the flag on exit, including on exceptions, so the pooled thread doesn't stay marked for a later job. A test should check three things: the check passes inside the guard, it asserts after the guard is gone, and it still asserts on an ordinary worker thread.